Walking a collection with ox_fastEnumerate is slower per element than it should be. Each step calls out of line into the range, and the loop re-reads the batch position and count through the range object, because the loop body may call anything. The per-element step should stay cheap and inline, and only an exhausted batch should cost a call. Behaviour must not change. In particular, a change to the source must still raise on the very next step, wherever in a batch it happens.

Today the range keeps count_ and index_ as members. Iterator::operator* indexes state_.itemsPtr[index_] through range_, and operator++ calls advance() out of line. advance() checks the mutations counter, bumps index_, and calls fetch() when the batch runs out. fetch() recomputes count_ and resets index_. Because the loop body is opaque, every step reloads range_->state_.itemsPtr, index_ and count_ from memory and pays for a call. I want the iterator to cache a pointer to the current item and to the batch end itself. Then operator++ can be inline: compare *mutationsPtr with mutations_, bump item_, and only at end_ call nextBatch(). For that, fetch() returns the new count instead of storing it. It still raises when a nonzero batch arrives with a changed mutations value, because the source may have moved or freed the batch. begin() does the first count itself, records mutations_, and builds the iterator from the count. The inline raise goes through a small [[noreturn]] static raiseMutated() so that the cold path stays out of line.

Edge cases: an empty source gives count 0, so item_ equals end_ and atEnd is true at once. The mutation check must still come before advancing. A test should change the source after item 1, 15, 16, 17, 32 and 40 of a 40-item source, both read in place and through map (batches of 16, 16 and 8). It should expect a raise and exactly the items seen up to the change.